When a list is written and an existing folder sits where the list or its companion file should go, a confirmed replacement must never remove or trash that folder; it should be refused with a clear message. Choosing Retry after a failed final rename, such as "Permission denied", should really try again rather than repeat the old error. When the output folder cannot be made, the log should say which file was not written.

Today PutInPlace in the list writer only asks whether the target exists. When it does and the policy is not Confirmed, it reports an error. When the policy is Confirmed, it goes on to the replacement path, so a folder that has the list's or the companion's name can end up handled like a file being replaced, and probably sent to the trash. I stat the target once and check isFolder() or linkToFolder before looking at the policy at all. A folder is refused in every case: I set blnActionHadErrors, log the message with a leading space, and show a box unless blnAutoMode is on. The test should create a folder at the companion path, run a confirmed write, and check that the write fails, that the folder and its contents are still there, and that the trash was never tried.

Retry after a failed rename does not work now because TemporaryTextFile stores the rename failure in failure_, and the next PutInPlace returns that stored failure without trying again. I want a finished_ flag that records whether Finish succeeded, so a failed rename no longer blocks a later attempt. With retry handled at the put-in-place step, the Retry value in BodyResult has no use, so I remove it, and I still need to check that nothing else refers to it. A test should fail the first rename with EACCES and answer Retry and then Cancel. It should check the file contents, that the prompt style is vbRetryCancel plus vbExclamation, and that no temporaries are left behind. Separately, EnsureOutputFolder should log which output path was not written.